Saving the centimetre table in the gauge-table input form runs as one long click handler. It checks that F and L match the range the table was made for, reads and validates every grid row into a private row type, then copies those rows into a second list just to run the typing-error check. This is hard to read and hard to test piece by piece. I want the range check and the reading of the grid rows to be separate steps that can be called on their own. Behaviour, messages and order of checks should stay exactly as they are now.

Today `opslaanclick` does everything in one body. It reads F and L through `eerste_cm` and `laatste_cm` and calls `controleer_bereik`. If `cm_bereik_` is set and differs from those values, it throws the message saying nothing was saved. It then walks the grid from row 1 up to `row_count`, parses the immersion with `text::parse_int`, and collects rows for which `cm_tonnage` returns a value into a local `Rij` struct. Later it copies that vector element by element into a `std::vector<TabelRij>` called `controle`, only because `controleer_tabel` takes `TabelRij`. Finally it inserts the `Rij` rows in the transaction. The two row types carry the same two fields, so the copy does nothing useful.

I split out two const members. `controleer_cm_bereik(eerste, laatste)` holds the stored-range comparison and its exception unchanged. `grid_rijen()` returns the checked rows directly as `std::vector<TabelRij>`. With one row type, the local struct and the `controle` copy go away. `controleer_tabel` receives `rijen` itself, and the insert loop iterates `TabelRij`. I could have kept `Rij` and only moved the copy, but that keeps a duplicate type for no reason. I could also have folded the cm-range check into `controleer_bereik`. That function only gets F and L and probably has other callers, while this check depends on the member `cm_bereik_`, so I keep it separate.

The order matters and stays the same. The basic range check comes first, then the stored-range check, then the full grid read, all before any confirm dialog or the database is opened. Every row is therefore still validated before anything is touched. An empty grid still yields an empty vector and reaches the "throw away most of the stored table" confirmation as before. Rows that `cm_tonnage` rejects without throwing are still skipped. Both new members need declarations in the class with short comments, and both are const because they only read `cm_bereik_` and `ijkengrid_`.

Tests should pin down four things. A save where F or L differs from `cm_bereik_` throws and leaves the stored table untouched. A grid with a row that cannot be stored throws before any confirmation is asked. A valid grid stores the same immersion/tonnage pairs in grid order and sets the ship range. `controleer_tabel` still raises its question on suspicious input. The two new members are also worth testing directly: the range check accepts a matching range and accepts any range when `cm_bereik_` is unset, and the row reader skips the header row.